Two kinds of ordinary archives fail to extract correctly. Archives made by bsdtar name every entry "./something", and we reject them outright because of the "." component. "./" alone, and names such as "a/.", should also be accepted, with "./" meaning the destination folder itself. Separately, names without the UTF-8 flag that come from Unix or macOS tools are UTF-8. Today we try CP949 first, so a name like "café" comes out as "caf챕". Windows-made archives still need CP949. Both problems produce wrong or refused extractions of archives that users receive every day.

At present checkEntryName sends every component to checkComponent, and checkComponent returns DotComponent for ".". Every bsdtar entry therefore fails as a whole. The fix is to drop "." as a component in the loop over the name. A "." at the end of the name marks the entry as a folder, so "a/." becomes the folder "a". A "." anywhere else adds nothing. ".." is still checked and still returns Traversal, so "./../a" is still refused. With DotComponent gone, its enum value can go as well. Callers that switch on the verdict probably need a look.

Dropping dots means "./" now yields no components at all. The reserved-prefix test after the loop calls components.front(), so it needs an empty check first. Otherwise "./" is undefined behaviour. The header comment on CheckedName should explain that an empty list names the destination folder itself. Extraction code that uses components probably needs checking for that case too. The staging prefix must still be caught after leading dots, so "./.ezip-staging-abc/x" still has to return Reserved.

For decoding, neither validity test can tell the encodings apart. UTF-8 Latin and CJK text is often valid CP949, and a short CP949 name like "\xC2\xA1" is valid UTF-8. The one real signal in the archive is the host byte in "version made by", so decode takes it as a new argument. For hosts other than MS-DOS/FAT (0), HPFS (6), NTFS (10) and VFAT (14), a name that is valid UTF-8 is taken as UTF-8. Otherwise CP949 is tried and UTF-8 is the fallback. The flag and the Unicode path field still come first, and a flagged name still has to be valid UTF-8. Every caller of decode has to pass the host, and the header's description of the heuristic needs rewriting.

Tests should check the following. "./a" and "./" return Ok, and "./a/.\\b/." splits to a, b as a folder. From host 3, "café" stays UTF-8 and CP949 bytes that are invalid UTF-8 still decode. From hosts 0 and 10, "\xC2\xA1" decodes as CP949. It would also help to run a round trip with a real bsdtar archive.